DATABASE to another project within a session goes wrong today. A project that is already open reads its deck again, and from inside that deck it reads it for ever. Switching to a new project carries over the mesh, the solutions and the flags of the old one. Coming back to a project opened earlier rewrites its log from nothing, so that log no longer replays the session. A number typed as a name, or the end of input, quietly picks the default "deck". I want each project to start from a clean run state. A project opened earlier should come back as it was left. Bad names should be refused and asked for again.

Today `opfil` takes the first field as the name only when it is a word, and falls back to "deck" otherwise. It sets `PRJNAM` and opens `decks/<stem>.com` as the input. Only then does it check whether the same project is already open, and if so it returns early, keeping the log and error file going. By that point `LUIN` has already been pointed at the deck again. So a DATABASE naming the open project rereads its deck, and a DATABASE inside that deck loops. For any other project it opens fresh files with `Open::create`. Nothing resets the run's state, so the new project inherits the old one's mesh, solutions and flags. Going back to an earlier project truncates its log, and the log no longer describes how that project got to where it is.

I will split `opfil` into small helpers, because each case needs a different outcome. If the project is open, it stays as it is: I say so and return before any deck is touched. If it is new to the run, its deck becomes the input and its files open from the start. If the run switched to it from another project, I set `IREPLY` so that the main menu loop restarts the run. If it was opened earlier in this run, I do not reread its deck. The log already records what the deck did, so I rebuild the project by replaying the log, the same way a history replay rebuilds from the history. I read the log back with `LUSCR1`, reopen the files, truncate the echo unit so the replay writes the log again line by line, and feed the lines through the history replay path. The error file is read to its end instead, so that new messages follow the old ones. To know which projects were opened, I keep a list of stems in `cflnam.OPENED`.

For the restart I want one state at the loop head for both a history replay and a switch. Today that loop head only calls `restart_store`. I will add `restart_run_state`, which resets what commands build but keeps files, configuration and names open. I will also pull the flag and estimator defaults out of `inithp` into `run_start_values`, so that start-up and a restart give the same values. Driving the switch through the existing `IREPLY` path is better than resetting by hand inside `opfil`, because the replay code already knows where the run begins.

There are several edge cases. The deck asked for can be the one being read, either directly, through an include chain whose first file came back to `LUDECK`, or under another name through a link. I check that with `std::filesystem::equivalent` and refuse to open it. When the deck cannot be opened and `open_deck` falls back to "deck", that default project may itself be open or may have been opened before. In that case it must be handled as open or as returned-to, not opened afresh. If a log cannot be read, I report it and replay nothing, so the project starts from the run's initial state.

In `datab` I will refuse a first field that is not a word starting with a letter, and ask again. Quoted names still pass. I will also treat end of input (`ierr == 1`) as a reason to ask again at the keyboard instead of taking the default. With standard input closed, the run then ends at that second read before any project exists, so no `decks/deck.out` is written and the FFLDIN termination shows on stderr. That existing test needs updating, as does the number-as-name test.

Tests should cover these points: "42" is refused and a later word opens `job`; reopening the open project does not reread its deck; switching starts from a clean state; returning to a project rebuilds it and leaves its log replayable. The replay checker also has to accept sessions that write several logs.